Exporting a route to a file can currently destroy data. WriteRouteFile writes wherever it is told. If the target turns out to be one of the recordings the route is read from, or a file read along with them, that input is overwritten. An existing file is also always replaced, even when the caller never agreed to that.

The route export should refuse a target that is one of its own inputs and say why. It should replace an existing file only when asked to. Callers that already have the telemetry at hand should be able to supply it instead of having each recording read again.

Today WriteRouteFile opens an AtomicFile on the target and streams WriteRoute into its temporary path. WriteRoute reads each piece's telemetry with route::ReadFileTelemetry(piece.file, model), and then the code commits unconditionally. Nothing compares the target with the stretch's recordings, so choosing a recording's own name as the route file would overwrite it on commit. Replacement of an existing file is left entirely to whatever the caller checked beforehand, and the file system can change between that check and the commit.

My plan is to reuse the shared check the main window now uses, CheckWriteTarget from export/write_target.h. I pass it the stretch's files as inputs and {replaceExisting, {}} as options. On refusal I fill *error with DescribeRefusal and return false before any temporary file exists. I prefer this to an ad hoc path comparison because the window's AcceptTarget relies on the same check. It probably also catches the same file under another name and files read alongside a recording, so both places stay consistent. The commit then passes AtomicFile::Existing::Replace or KeepAndFail according to replaceExisting. That way an existing file that was not approved is kept even if it appeared after the check.

For telemetry I add an overload of WriteRoute that takes a TelemetryOf callable, and I move the loop body to it. The old signature becomes a thin wrapper that captures model and calls ReadFileTelemetry. WriteRouteFile takes an optional TelemetryOf and falls back to the old path when it is empty. This keeps existing callers working, but the header needs the new parameters, probably with defaults, and callers such as the window should pass the replace flag they got from the user's confirmation. Error handling is otherwise unchanged: per-file errors still go to fileErrors, and exceptions still land in *error.

Tests should pin down several cases. A target equal to a piece's file is refused, error is set, and the input is untouched. An existing target with replaceExisting false fails and keeps its contents, while with true it is replaced. A supplied telemetry function is used instead of reading files, and a telemetry error still appears as "file: error".